The audio test helpers rely on M_PI for the FFT, Hann window, tone detection and tone generation. M_PI is a POSIX extension rather than standard C++, so builds on toolchains that do not define it by default fail, or need special macros. The helpers should compile on any conforming C++20 compiler with the results unchanged.

Right now Fft computes its twiddle angle as -2 * M_PI / len, DominantFrequency builds its Hann window with 2 * M_PI * i / (n - 1), and ToneAmplitude derives the Goertzel coefficient from 2 * M_PI * frequency / rate. The U8Tone generator in the playback test does the same. M_PI only exists because <cmath> happens to expose it on some platforms. MSVC, for one, hides it unless _USE_MATH_DEFINES is set before the include. I could add that define, or declare a local kPi constant, but C++20 already gives std::numbers::pi in <numbers>. It is a double constant, so it drops into each expression with no change in type or arithmetic.

The work is an include of <numbers> wherever pi is used and a swap of each M_PI. The playback test file also needs an explicit <cmath>, since it calls std::sin and std::lround and should not depend on that header arriving through some other include. Other files probably still use M_PI, so I should grep the tree. The value matches M_PI to double precision, so no behaviour changes. The existing tone and frequency tests are enough to pin that down, and I don't need a new test.